The tutorials of world 1's first four levels don't teach anything. While a tutorial is installed, each frame's step simply unblocks every target and releases the customers, so the player gets the full restaurant at once and never sees a hint.

These levels should run real guided scripts. Each script should block and unblock the right tables and stations, hold back or slow customers, wait for the player to do the shown action, and step through on-screen hints. The level clock should stand still until the last step. Levels that build no oven, coffee machine or other object must still run their script.

Today cLevel carries the tutorial itself. It holds a member-function pointer, m_tutorial_script, that points at one of runTutorialLevel1 to runTutorialLevel4. It also keeps a float m_tutorial_countdown and has a private endTutorial. The header comment says these steps release the level at once: every target unblocked, customers released. So hasTutorialScript and getTutorialCountdown report a tutorial that does no guiding. There is also no hints object the level owns or exposes.

I want the scripts out of cLevel, in a cTutorial object (from game/interface/cTutorial.h) that the level holds by value. The scripts should not reach into cLevel's private members. They should talk to a narrow cTutorialHost interface: customer stage, table state and freedom, the waitress's hand items, counter places and maker, coffee brewing, oven phase, blocking calls, spawning, patient customers, fast bonus fill and freezing, and hint steps. I declare the adapter as a nested cLevel::TutorialHost in the header and define it in the .cpp. That way it can read m_waitress, m_counter, m_generator and m_bonuses and call block() without widening the public surface. It is held through a std::unique_ptr. This beats adding more runTutorialLevelN member functions, because the scripts can then be driven against a fake host in tests without building a level. The hints become a child node of the level, kept as a plain m_hints pointer, and getHints exposes it, null outside tutorial levels.

Absent objects are the main edge case. The adapter skips anything the level did not build. A missing oven reads as phase -1, a missing coffee machine never brews, and a missing customer reads STAGE_GONE. A missing table reads ITEM_NONE and is not free. With no hints, getHintStep returns -1 and nextHint and silentHintStep do nothing. The scripts must tolerate these values rather than wait forever.

There are a few things to check. The unique_ptr of an incomplete type needs cLevel's destructor, and any other special members, defined in the .cpp where TutorialHost is complete. I must confirm the destructor is out of line. Members are destroyed in reverse order, so m_tutorial_host goes before m_tutorial. If cTutorial's destructor touches its host, I probably have to uninstall it first or reorder the members. m_hints is a child, so the scene node owns it and I must not delete it twice. The .cpp now includes cHints.h. hasTutorialScript now forwards to m_tutorial.isInstalled() and getTutorialCountdown to m_tutorial.getCountdown(). The game screen's status-clock freeze still relies on hasTutorialScript, so its meaning must stay "installed until the last step".

The level tests move onto a shared game_test::LevelFixture with buildCurrent, so tutorial tests can build a level the same way. Tests should pin down several things. Level 1 to 4 in world 1, normal mode, installs a script and has non-null hints, while other levels report no script and null hints. The level clock does not advance while the script is installed. Driving the restaurant through each step advances the hint step and ends the script, after which the clock runs. Building a tutorial level that lacks an oven or coffee machine does not hang or crash.